The interface-file tests check swap-file names and the file log with regular expressions. The patterns are hard to read, because each path needs doubled backslashes and escaped dots. A failing match gives nothing but the whole string. The check for taken swap names only counts attempts, so it would pass even if the counters were tried out of order. I want these tests to work without the regex library. They should check the same name form: temp directory, upper-case hex counter, and a short hex random part. They should also say which part is wrong and confirm the exact order of counters tried.

Today three tests lean on std::regex. SwapNamesLieInTempDirAndCountInUpperCaseHex matches each of 50 names from NewSwapName against a pattern for "C:\Temp\ZEF.X.POF.1.<random>.TMP". The random part there is "0" or one to three upper-case hex digits with no leading zero. ATakenSwapNameIsSkippedWithTheCounterOneHigher uses a regex inside the taken hook to refuse counters 1 to 9 and A. It counts hook calls whose path contains "\ZEF.", then expects a "B" name and 11 attempts. TheFileLogShowsPathsFileNumbersAndTexts builds one large pattern for a "Deleted top entry" line and matches it twice with "{2}". Repeating a long group like that is probably costly for std::regex. It also means one mismatch anywhere reports only the whole log.

Since every check is about the same name shape, I'll write one small parser for it. An IsHex helper accepts a non-empty string of "0123456789ABCDEF" with no leading zero, so "0" alone passes. SplitSwapName takes a name and a prefix. It requires the prefix and the ".TMP" ending, splits what lies between at the first dot into counter and random, and returns true only if both are hex in that sense and the random part is at most three characters. That exactly matches the old random-part rule. The counter rule is wider than the old literal "1", but the first test now also checks that the counter equals "1". I'll keep the shared prefix in a kSwapPrefix constant beside the existing kBox and kHeader.

For the taken-name test I'll record each counter the hook sees instead of counting calls. Paths that don't split as swap names are ignored, as before. A name counts as taken when its counter is a single character, not "0", and not above "A" as a string. That gives 1 to 9 and A, the same set the old pattern had. The test then checks that the returned counter is "B", and that the recorded list is exactly "1" through "9", "A", "B". That pins down the order, not just the number of attempts. One change in strictness: the old taken pattern allowed any hex digits in the random part, while the parser refuses leading zeros and more than three digits. A malformed name would therefore be left alone by the hook, and the test would then fail on the recorded list rather than passing quietly.

For the log test I'll walk the log from the end of expected_start. At each of two lines I compare a fixed prefix: the stamp, "Deleted top entry from C:\Box\X.POF, 1, swap ". Next I find ", 2\r\n" and run SplitSwapName on the path in between. After both lines, the position must equal the log size, which replaces the regex's full-match anchoring. The old log pattern allowed a leading-zero random part of up to three digits, and the parser is stricter there too. That matches what NewSwapName is meant to produce. I'm assuming a stamp string for "12-11-2026 14:03:27| " already exists in that test and should check it. I'll use ASSERT for the prefix and the terminator, so later offsets never run past a broken line.

Once these edits are made, nothing else in the file should need <regex>, and I'll confirm that before dropping the include. The new code uses std::vector. That header is probably reachable through other includes, but I should check and include it directly if it isn't.

The tests should go on pinning the same things. Swap names sit in C:\Temp, are named after the box file, count in upper-case hex starting at 1, and carry a random part of one to three hex digits without leading zeros. Taken names are skipped one counter at a time in order. The log holds exactly two well-formed delete lines after its expected start.